VORN only works when it is started from the folder that holds its data/ folder, and it always keeps settings there. An installed copy launched from anywhere else, or from a read-only install, cannot find its data or cannot save. Players also cannot play one session windowed or full screen without editing their settings. The game should find its data from wherever it is launched. It should keep settings somewhere writable, and it should allow a window-mode choice that lasts for one run only.

Right now GameOptions::parse only knows --help and --version, and anything else is MISTAKEN with the usage text. The usage tells the player to run the game from the folder holding data/, because the settings path is a fixed "data/gameSettings". I want the parser to take --data DIR, which needs a following argument: the check is i + 1 < argc, and a bare trailing --data falls through to the unknown-option message. It should also take --windowed and --fullscreen, stored as a Window value in GameOptions. The default stays WINDOW_AS_SET so that main can index its driver table directly. When both window flags are given, the last one wins. A flag only records the choice. Resolving the data folder happens in main, so parsing stays pure and testable.

The usage text has to describe the new lookup order: data/ in the working folder first, then $VORN_DATA, then the installed data. Settings go to the config directory when the data folder cannot be written. Tests should pin down that --data takes the next argument, that a bare --data is reported as unknown, that each window flag maps to its enum value, and that --help still prints the new usage.